All test helper headers sit together in one flat tests/support folder. Mission-file builders, file and export checkers, and process or output helpers are mixed together, which makes the folder hard to navigate. They should be grouped by purpose, and every test that includes them should still build.

At the moment this test includes eight helpers straight from tests/support: ByteOrderTest, ExportComparison, GltfValidator, MissionFileBuilder, OutputCapture, PngReadBack, ScratchFolder and SectionFixture. I am sorting those headers into three subfolders by role. Things that build or describe mission data (ByteOrderTest, ByteWriter, MissionFileBuilder, SampleMission, SectionFixture, ModelBuilderFixture, and similar) go under mission. Helpers that deal with output files on disk (ExportComparison, GltfValidator, PngReadBack, ScratchFolder) go under files. Helpers that control the running process (OutputCapture, ChildProcess, FileSizeLimit, UnprivilegedUser) go under process.

Adding forwarding headers at the old paths would avoid touching every includer, but it would leave two names for each header. So I update each include path directly in this file and in every other test and benchmark that uses these headers. The include order stays as it is; only the paths change. The build files and any includes inside the helper headers themselves probably also need a look. The only check that matters is that every test target compiles and links, with no behaviour change.